Several source files are not laid out the way the project's clang-format style would lay them out. Examples are the ODBC state table, the wrapped assignment in ErrorDeOdbc, short switch cases written on one line, and lines longer than the column limit. The code should be reformatted to match the configured style without changing behaviour. This keeps later diffs free of layout noise.

In this file, the kEstados table of EstadoOdbc entries currently packs two entries per line. The remaining one, the "23" ViolacionIntegridad entry, sits alone on the last line. In ErrorDeOdbc, the long initializer of texto breaks after the equals sign. The formatter's settings probably place the break before a binary or assignment operator and fill a wider column. So I reflow the table to three entries per line, aligned in columns, and move the break in texto so that the "=" starts the continuation line. Nothing changes in meaning. The table keeps the same entries in the same order, and that matters because the lookup probably matches prefixes like "08" and "42" after the more specific codes. Texto is still the trimmed database text, or the driver text when the database text is empty, passed through ClavesEnTexto::Oculta.

The same reformatting has to cover the sibling files. That means the Postgres state table and its switch, the NumeroError class switch, the kErroresSilenciosos array and its std::find check, and the test data rows. In those places I split one-line case labels and wrap calls that run past the limit. I am not hand-tuning anything, only applying the formatter. No new test is needed. The existing codigosOdbc data rows already check that ErrorDeOdbc maps each state and native code to the same TipoFallo as before, and they should pass unchanged.